The merged reader and the buffered reader each carry their own word-for-word copy of how a tile, circle or rectangle restriction is recorded: the area fields, the header bounds and the inside mode. The merged reader also repeats the same three-way choice of rescale, reoffset or both once for each of its LAS, text and PLY sub-readers. Every fix to one of these copies has to be made by hand in each of the others, and they can drift apart unnoticed. I want one shared definition of each, with identical results for every reader and format.

Today `LASreaderMerged::limit_to_tile`, `limit_to_circle` and `limit_to_rectangle` each call `save_bounds()` and then fill in the area state themselves. The tile sets `t_ll_x`, `t_ll_y`, `t_size`, `t_ur_x` and `t_ur_y`, sets the header minimum to the lower-left corner and the header maximum to the upper-right corner minus `0.001f` times the scale factor, and sets `inside = kInsideTile`. The circle stores its centre, its radius and the squared radius, and makes the header box `center ± radius`. The rectangle copies its four bounds into both the `r_*` fields and the header. `LASreaderBuffered` has the same three bodies, except that it does not call `save_bounds()` first.

The cause is plain duplication. Nothing here depends on which reader is being limited; it only needs the header and the area fields the readers share. I plan to move each body into a free function in a new `io/las_area_record.hpp` (`las_record_tile`, `las_record_circle`, `las_record_rectangle`) that takes the reader by reference, and to have both readers call it. I considered a virtual helper on a common base class instead. But a free function over the shared fields is smaller, and it leaves each reader's own step alone: the merged reader's `save_bounds()` stays in the merged reader and runs before the helper. The buffered reader keeps calling nothing beforehand. Each method still returns `true`.

`make_variant_sub` has the second copy. For each of the LAS, TXT and PLY families it builds the rescale-and-reoffset class when both flags are set, the rescale class when only `rescale` is set, and the reoffset class otherwise. I plan a small function template in an anonymous namespace, parameterised on the three classes and taking the two flags, the scale triple `s` and the offset triple `o`. The existing `s` and `o` arrays stay, the local `both` goes away, and the call to `configure_text_sub()` after the text branch stays where it is. The raster side-reader branch does not fit the pattern, because it is given both triples in every case, so it stays as it is.

One edge case needs care. The LAS rescale reader is built today with a fourth argument, `true`, while the TXT and PLY ones get only three. The template passes three. Before relying on it, I have to look at the `LASreaderLASrescale` constructor and make sure its fourth parameter defaults to `true`. If it does not, I would have to pass it explicitly, or the LAS path would quietly change. The fall-through to reoffset when `rescale` is false also keeps today's behaviour, including when neither flag is set. That case is probably excluded by the callers, but that still needs a look.

The tile header maximum must keep the `0.001f * scale` inset exactly, mixing float and double as it does now. The squared radius must still be stored. The helper needs access to the `t_*`, `c_*`, `r_*` fields, `header` and `inside`, so I have to check that they are reachable from a free function. They may be protected members, which would call for a friend declaration or public access.

A test should limit a merged reader and a buffered reader to the same tile, circle and rectangle. It should then check that the area fields, the header min and max, and `inside` match the values the current code produces. For the merged reader it should also check that the saved bounds come back afterwards. For the sub-readers, a test should open LAS, TXT and PLY inputs under each rescale/reoffset combination and confirm that the points come out in the merged scale factors and offsets.